The counter poll only accepts the concrete printer-port bus today, so the window's tick builds a fresh bus and hands it over. That means tests cannot count or check the register reads a poll makes. The poll should accept any object that behaves like a module bus, including the window itself, while still reading the count and producing the same three texts.

At present readCount and pollCounter take a PrinterPortBus&. readCount holds the port with a brief PortHold and reads the four count bytes, lowest register at base, one read each. pollCounter then reads the clock while the stopwatch counts and builds the texts. Timer1Timer creates a PrinterPortBus from moduleBus() and passes it in. The window is now going to carry its own SetPort, ReadPort, BeginAction, EndAction, PortReached and PortLine, and it will count writes and reads in registerCalls_. For those counts to mean anything, the poll has to go through the window and not through a separate bus object. I could add a virtual interface, but the measuring code already has a ModuleBus concept, so I will template readCount and pollCounter on that concept. They move into the header, which pulls in ModuleBus.h, ModuleRegisters.h and PortHold.h.

The part that has nothing to do with the bus (the clock read and the three texts) stays non-template and out of line as readoutOf(count, stopwatch, clock). That keeps the template small. The existing definitions in the .cpp have to be removed or replaced with readoutOf, or the build breaks. A test should drive pollCounter against the window or a fake bus. It should check that a poll makes exactly four reads and no writes, that the bytes combine little-endian from base, and that the clock is only read while counting.